When a test passes extra options that name a drive letter the base options already mount, the browser machine, and several other test fixtures, just append them. The machine then gets the same letter twice. Extra drives should replace base drives of the same letter, the same way everywhere, so each letter is mounted once.

The BrowserMachine constructor builds its options in a lambda. It takes TestDisks' drive_options and appends extra to the end with nothing checked, so an extra "drive" for A or C sits beside the base one. TraceDisks already strips same-letter drives before appending, but that logic is private to it. The DirectoryTools, FileEditorRun and ProgramOnDrivesTest fixtures append blindly, as this constructor does. I want one shared helper in the testing program_runs code. Every fixture calls it, so the rule lives in a single place. I'd rather not copy the TraceDisks loop into each caller.

The helper takes base by value and walks extra. For each "drive" option it erases base drives whose first character matches, then pushes the option. I compare letters case-insensitively, since "a=" and "A=" name the same drive. Options that are not drives are still appended as before, so a repeated "current" keeps its order. A test should pin down that an extra A drive replaces the base A drive and that other letters stay untouched.